When the GUI toolkit hits an internal assertion, the program shows the toolkit's modal box and stops there. That blocks unattended runs and hides the failure. Such assertions should instead be reported in the program's protocol and on standard error. A handler the GUI tests set before start-up must still take precedence.

At the moment OnInit does nothing about wxWidgets assertions, so the toolkit's default handler is in force, and it stops the program with a modal box. I want a function, called first thing in OnInit, that installs a reporting handler. The handler formats the condition, function, file, line and message, prints that text to stderr, and passes it to ProtocolPrintf. The catch is that the tests set their own handler before start-up, and I must not replace it. wx has no way to ask "is this the default?", so I read wxTheAssertHandler, call wxSetDefaultAssertHandler, and put the old one back with wxSetAssertHandler, whose return value gives me the default. I install my handler only if the old one was null or equal to the default.

I'll declare the function in the header so the tests can call it. A test should show two things. First, calling it while the tests' handler is in force leaves that handler in place. Second, after resetting to the default, it installs a different handler, and wxFAIL_MSG then puts "Toolkit Assertion" and the message into the protocol. The test restores the tests' handler afterwards.